When a recent-projects entry holds a relative path kept by an earlier version, choosing it asks about saving the open project before it refuses. After that the bad entry stays in the list. The refusal should come first, before any save question, and the unusable entry should drop out of the recent list so it cannot be picked again.

Today the window's OpenRecentProject checks only the index bounds against LastPriorIndex and the list size. It then hands the stored path to OpenProjectPath with askToSave. The relative-path refusal lives inside ViewerSession::OpenProject, so the user is asked about saving before being told the entry cannot be opened, and the entry remains. I want the session to look at the entry first. The refusal text should move into a shared helper so both paths give the same message. The recent module then needs a way to drop one entry. I could blank the slot in place, but that leaves a hole in the menu. Instead I erase the entry, append an empty string so the list keeps its fixed number of positions, and decrement LastPriorIndex.

The removal must ignore a negative index, one past LastPriorIndex, and one past the vector's size, with the same bounds the session uses. The window has to refill the menu and show the notices when the lookup fails. A test should check several things. A relative middle entry is refused with the same text as OpenProject and the path comes back empty. The entries after it move up, and the list size stays the same. An absolute entry is handed on unchanged, and indexes past the filled entries or -1 come back cancelled.